The device simulator forgets everything about its cameras each time the library closes. Every run starts from the scenario file again, with fresh firmware, the default USB mode and an empty SD card, because each camera's files sit in a scratch folder that is deleted on close. That makes it impossible to test flows that span runs, such as updating firmware and then restarting the app. I want an optional folder, named by KESTRO_DEVSIM_STATE, where simulated cameras keep their firmware, USB mode and SD card across runs. Without it, nothing should change.

Today `Simulator::create` always makes a throwaway folder with `mkdtemp` under the system temp directory, using the pattern `kestro-devsim-XXXXXX`, and stores it in `workFolder`. `cameraFolder(sn)` places each camera in a subfolder named by its serial number, and `close()` calls `remove_all` on the whole folder. Each `SimCamera` is built straight from the scenario's `CameraState`. So whatever a camera changes during a run is thrown away at close, and the next run only sees the scenario's values.

To keep state, I need two things. The folder must survive `close()`, and each camera has to reload what it saved when it is added. I'll give `create` a `stateFolder` argument. The caller that reads KESTRO_DEVSIM_STATE probably passes it in, and I still need to check that caller and update the comment on `Devices::get`. A new `openCamerasFolder` picks the folder. If `stateFolder` is non-empty it calls `create_directories`. On success it uses that folder and sets `keepsState`, and on failure it logs an error saying the cameras keep nothing this run and falls back to the temp folder. The temp path stays exactly as it is now. I'll rename `workFolder` to `camerasFolder`, since it is no longer always scratch space. `close()` then removes the folder only when `!keepsState`. Deleting a folder the user chose would defeat the purpose, and it could also remove files that aren't ours.

For each camera I'll add a `CameraMemory`, which is a small helper keyed by a file path. With `keepsState` the path is `<cameraFolder(sn)>/state.json`. Otherwise the path is empty, and the helper should then do nothing on recall and on save. In `addCamera` I copy the scenario state, let `memory.recall` lay the remembered fields over it, and hand both the recalled state and the memory to `SimCamera`. That way the camera can write changes back as they happen. I'm choosing a per-camera file in the camera's own folder over one shared file for the whole simulator. It fits the folder layout the simulator already has, the SD card contents already live there, and it avoids one file that every camera writes to at once. Writing on every change, rather than only at close, means a crash or a missed `close()` still keeps the state.

One edge case is that the serial number is the key. A camera that is in the scenario but has no saved state simply starts from the scenario. Saved state for serials the scenario no longer lists is ignored. I also want recall to cover only firmware, USB mode and SD card, so that a change to the scenario's other fields still shows up. That depends on `CameraMemory::recall` and needs a look there. If `state.json` is corrupt or unreadable, recall should probably log and keep the scenario values, not fail `addCamera`. Cameras added later through the control server go through the same `addCamera` path, so they get memory too.

`close()` still logs the `cannot remove` warning with the renamed field. In keep mode `remove_all` never runs, so `ec` stays clear. If `create_directories` fails, `keepsState` stays false. The fallback temp folder is then cleaned up as before, which matches the error message.

Tests should pin down several cases. With a state folder, change a camera's firmware, USB mode and SD contents, close, create a new simulator with the same scenario and folder, and expect the changed values. The folder must still exist after `close()`. Without a state folder, the temp folder must be gone after close, and a second run must show the scenario values again. A state folder path that can't be made should still yield working cameras that keep nothing.